Each of the benchmark programs (the record-set walk, the load timing, and the one that times exec to the first mapped window on Xvfb against the floor program) declares its own copies of the sample-file options: the data folder, the quillbox-db tool, the number of rounds, and the positional list of contact counts. The parsing and validation of those values is also repeated in each program. The copies have already drifted in wording and are easy to get out of step. The programs should share one definition of these common options and their checks. The command line each one offers should stay the same, with its own default rounds and sizes.

In this program, main declares `data` and `tool` as QCommandLineOptions with the QUILLBOX_BENCH_DATA and QUILLBOX_DB defaults. It also declares `rounds` with a default of 7 and a "sizes" positional argument whose help names 100000 and 1000000. It then parses the positional arguments into `counts`, calling showHelp(2) on any that fail to parse or are negative, and falls back to {100'000, 1'000'000} when none are given. It parses `rounds`, rejecting anything below 1. Inside the try it creates the folder with mkpath. The two other benchmark mains do almost exactly the same with different defaults: 9 rounds and three sizes in one, 7 rounds and three sizes in the other. The help strings already differ slightly, for example "each walk" against "each".

The need is plain duplication. I am putting the shared pieces into a small class in the common bench code, next to sampleFile, which the programs already call as bench::sampleFile. The class is SampleOptions. Its constructor takes the parser, the help text for the tool option, the default round count and the default sizes. It adds the options and the positional argument right away, so registration happens before parser.process. After processing, folder() returns the data folder and makes it if missing. tool() returns the path, and rounds() and sizes() return the values after the same checks as before. Passing the parser in the constructor, rather than returning option objects for each main to register, keeps the order of registration in one place. It also lets the accessors call showHelp(2) themselves.

The options specific to this program stay local. These are `quillbox`, `floor` and `callgrind`, and `parser.addOptions` now registers only those three. Because SampleOptions adds its options first, --data, --tool and --rounds now come before the program's own options in help output. That is a cosmetic reordering and not a behaviour change. The rounds help text is generated as "Timed rounds of each (default 7)." Here that matches the old text, but the walk program loses its "each walk" wording, which is acceptable. The sizes help lists the defaults joined by spaces, so it still reads "100000 1000000".

Edge cases keep their earlier behaviour. A negative or non-numeric size still exits with showHelp(2), and so does a round count below 1. When no sizes are given the defaults come back. folder() calls mkpath each time it runs. This program calls it once and keeps the result in `folder`, while the walk program probably calls it once per size, which is harmless. The callgrind loop also switches from parser.value(tool) to options.tool(). I am leaving the positional argument optional, skipping it when the default sizes are empty, for a program that takes no sizes. The load program keeps its own `largeRounds` check, now without the shared `ok` flag.

A few other lines here get re-wrapped for the formatter: the Xvfb spawn argument list, the `mapped` condition, and the two printf/stage calls. These are layout-only changes. The header also has to declare SampleOptions and include QCommandLineOption and QCommandLineParser as needed.

There are no unit tests for the bench mains as far as I know. Checking by hand should confirm several things. Running with --help shows the same options and defaults. Passing "abc" as a size, or --rounds 0, exits with the help text and status 2. With no arguments the runs use 7 rounds over 100000 and 1000000 contacts. --data pointing to a missing directory creates it before the sample files are made.